Looking up a text in the translation table costs too much. The key hash is `std::hash<std::string_view>`, which is slow on a hit and gives no promise that its low and high bits are well mixed, although the table uses the low bits for the bucket and the top byte for a record's tag. A text the table misses is then hashed again when it goes into the not-found queue, and the queue hashes every stored text again each time it grows. I want lookups and misses to be cheaper, with no change in behaviour.

Today `BasicTable::hashOf` and `BasicNotFoundQueue::hashOf` both compute `std::hash<std::string_view>()(key) ^ Detail::hash(detail)`. The table takes `hash & mask_` as the bucket and `hash >> 56` as the tag. The queue uses the same formula, but each computes it on its own. A caller that misses in the table and then calls `add` pays for the hash twice. `grow()` in the queue calls `hashOf(item->source(), *item)` for every item, so it reads all the stored text again.

The main cause is the choice of hash. The standard hash has no fixed quality, and on common libraries it is a byte-at-a-time or murmur-style loop. Keys are at most 255 characters after clipping, so I want something that takes the text eight bytes at a time and folds each word in with one 64×64→128 multiply, xoring the two halves together. That gives strong mixing in both the low bits and the top byte. I'll write it as a free inline `keyHash` near `lookupKey`, so the table and the queue share exactly one function. That sharing is what makes handing a hash from one to the other correct. I could instead make the queue call the table's `hashOf`, but the queue is its own class template with its own Detail, so a neutral free function keeps the two decoupled while staying identical.

For the tail I need care not to read past the key. With n ≥ 8 I read the last eight bytes as one word, which overlaps the loop's last word unless n is a multiple of 8. The loop runs only while `left > 8`, so a key of exactly 8 is covered by the tail alone. With 4 ≤ n < 8 I put two possibly overlapping 4-byte reads together. With 1 to 3 bytes I combine the first, middle and last bytes. With n = 0 nothing is read. The length goes into both the seed and the final multiplier, so keys that differ only in length, or in trailing content that the overlapping reads would otherwise blur, still separate. I use `memcpy` for unaligned loads. The result depends on byte order, which is fine because it never leaves the process.

To avoid the double hash I'll add a `find(key, detail, hash)` overload to the table and make the existing `find` forward to it. The queue gets a matching public `add(key, detail, hash)`, documented as taking a key already clipped to 255 characters with the table's `hashOf` value. The old `add` clips and forwards. I need to check callers that do a find-then-add and change them to pass the hash through. Those are probably in the lookup path elsewhere. That only works if the table's Detail hash and the queue's agree, which holds when both use the same Detail type. I should confirm that at the call sites.

For `grow()`, I'll store the hash in each `Item`. That adds at least eight bytes per entry, since the 8-byte field can bring padding, and `place(item, item->hash)` then needs no text. The not-found queue is small, so the memory is acceptable.

Tests should cover several things. The hash must be deterministic for keys of every length from 0 to 255. Keys of length 0–16 that differ in one byte, or only in length, should hash apart. Table lookups must still hit for every stored entry, including keys exactly 8 bytes long and keys whose length is a multiple of 8. Queue `add` must dedup the same way whether or not the hash is passed in. Entries must stay findable and unique across several `grow()` calls. Sorted output must be unchanged.